When a script is being played back, every turn of the event wait gets a scripted event. Right now a quit taken during one of those turns, whether from the Quit command or from closing the graphics window, can be lost, and the program keeps running. That holds for both full playback and single-event playback. A quit must always end the program, even while a script is supplying events.

The event wait probably checks the playback source before it looks for a pending quit. If a script has an event ready for this turn, it hands that back and returns. A quit posted the same turn, through PostQuitMessage or a Close input from the driver on the graphics window, either gets swallowed or is never reached. The script line here is KV319_PERIODIC(1000), so the wait can keep finding something to return, and the quit never shows up as EVENT_QUIT.

The fix belongs in the wait itself. A quit that is already pending has to win over the scripted event, or at least be kept and delivered on a later turn instead of dropped. I would rather not patch the Quit command or the close handler one by one, because both quit paths end up in the same wait, and fixing it there covers both. I still need to check how the wait notices a quit message versus a Close input, so that both go through the same check before playback is consulted. Single-event playback (CMD_PLAY_ONE) has its own path and needs the same handling.

The test runs in a temporary directory with a one-line script. It covers every combination of close box or Quit with full or single-event playback. Each case confirms that playback really produced EVENT_PERIODIC first, then requires EVENT_QUIT within a few waits. The bound keeps a regression from hanging the test. At the end it closes the script file, goes back to the original directory and removes the temporary one.